A buffer that is reset to the same size and colour at every paint pays the full cost each time. The sizing path runs again even when the existing storage already holds enough pixels, and the content key is worked out again from the same inputs. Resetting should be cheap when nothing has grown. Keys must behave exactly as now: equal for equal resets, different when width, height or colour differ.

Today `PixelRows::Reset` computes `keep`, then always calls `Size(w, h)`, sets the lazy base colour, and calls `SetKey` with a key mixed from w, h and c. Since a painted buffer is usually reset alike each frame, both steps repeat work. I plan a fast path: when w and h are non-negative and w*h fits in `capacity_`, I set `width_` and `height_` directly and call `ChangedAll()`, which is what `Size` probably ends in for a buffer that already has room. I'll check that against `Size` itself. Anything else, including negative sizes or growth, still goes through `Size` and its failure return. Rows are built lazily after reset, so leaving `rows_` alone should be fine, but I want to confirm that. I'll make `ChangedAll` inline so the fast path stays cheap.

For the key, I'll remember the last w, h and colour along with the key they produced, and recompute only when any of them differs. The remembered size starts at -1 so the first reset always computes. Tests should cover a reset that differs only in width or only in colour, which must change the key. They should also check that resetting otherwise and then alike gives the alike key, and that alike followed by another colour changes it, so a stale cached key gets caught.